When names or abbreviations are edited on an open match that has already been published to the webcast, the webcast keeps showing the old text. The nodes already handed to the engine still carry those labels. Users need a way to republish the whole open match so viewers see the corrected labels. Nothing should happen if nothing has been published yet.

Today PublishMatch hands the open match to the engine, and after that the client only tracks what it mirrored (m_mirrored, plus m_cstvRoot for the CSTV play-by-play tree). Nothing refreshes labels that have changed on nodes already sent. A republish can't simply call PublishMatch again, because the old nodes would still be there. So I empty both trees first, call Forget to drop local bookkeeping, and then publish again. When nothing is open, or nothing has been handed yet (m_mirrored empty and no m_cstvRoot), I return early, since the next start publishes anyway. I also return if OpenMatch yields null.

To empty the trees I rely on the match's GetWebCastID being the top of both. The engine removes an id from both trees, so a single EngineDelete(top) is enough when top is mirrored. Otherwise only the CSTV tree may exist, and I use EngineDeleteCstvPbpNodes from kPbpRoot. Tests should cover several cases: not open, nothing handed, only the CSTV tree present, and both trees present, the last two checking that exactly one removal happens before the republish.